The command line can produce a hand-over sheet (a PDF) for a connected device, but the window cannot. An operator working in the window has to switch to the command line to get one. The window should offer this too, and it must give exactly the same sheet as the command line does for the same device.

FormMain already sends every file dialog through AskFileName, with a FileDialogHook that tests replace, and every message through a MessageHook. It has buttons for export and import next to the port label. So a sheet button belongs in the same row, as cmdSheet. Its handler is MakeHandOverSheet, which goes beside ExportConfiguration and ImportConfiguration. The save dialog for a PDF wants its own filter and suggested name, so I add a SaveSheet kind to FileDialog rather than reuse Save. The sheet probably also needs one yes/no choice from the operator. There is no question path yet, so I add AskQuestion with a static setQuestionHook, shaped like the message hook. That way tests never meet a modal box. Whether the handler asks before or after the file name still needs a look.

The main risk is the window building its own PDF and drifting away from the command line's. So MakeHandOverSheet should call the same sheet code that the command line's sheet command uses, not a copy of it. A cancelled file dialog, where the file name comes back empty, must write nothing. The test writes a set holding a Chinese alarm text to a simulated device. It then makes one sheet with the command line and one by clicking cmdSheet, with the hooks answering the file name and a "no" to the question. It checks that the text of the two PDFs is identical and contains "2468*开".